In the results lists, every key except a modifier sends focus back to the query box. That includes the arrow keys, so a keyboard-only user can't move through the rows. Navigation keys should stay in the list and Enter should look up the selected entry. Other keys should still go back to the query box.

Today Form1::lv_KeyDown ignores the index and moves focus to Text1 for any key that IsModifierKey does not recognise. Pressing Down in lv[0] therefore throws focus straight back to the query box, and the rows can't be walked with the keyboard. The existing test pins exactly that behaviour. It sends Key_Down to the list and expects Text1 to have focus.

I'll keep modifiers and navigation keys in the list, using a companion predicate alongside IsModifierKey. Enter and Return will run lv_DblClick(index), so they act like a double click. Everything else still returns to Text1. A unit test should check that PageDown counts as navigation and A does not. The list test should change so that Down leaves lv[0] focused and a letter such as K moves focus to Text1. The later mouse-click part of that test should stay as it is.